When a copy of a macro that was given its own identifier is moved or renamed into the place where the original macro's file was, it is taken for the macro itself. That gives it the wrong identity. The wanted behaviour is that a file the program knows as such a copy stays that copy, wherever it lands. The home is then treated as empty.

Today the decision gives the home first say. In DecideMacroFile, a file met at known.path is the macro's own, either later once the walk has ended or right away as Home. FindGivenHome also takes a macro at met.path as the home before it asks whether the file is a known copy. So a copy moved onto the home path is absorbed into the macro. A copy is recognised by its device and inode only when the home does not match. The cause is the order of these checks. I want a homeVacated flag in MACRO_KNOWN. It is set when a file at the home is a copy known by its file and that copy's own place no longer holds it. Both the home branch and the homeThere/homeCarriesId branch must then skip.

I don't want to patch only DecideMacroFile. FindGivenHome has to make the same judgement, so the check belongs in one helper both can use. The edge cases are these. Another name of the same file is not a move. The file known at the home itself never vacates it. The copy's identifier must differ from the macro's. At a start, the last run's copies count too. Tests should pin down a copy renamed onto the macro's path keeping its own identifier, a hard link leaving things as they are, and the real macro file staying Home.